When a build refuses an open folder that make itself searches (from a VPATH or vpath line, or the folder of an included makefile), the message wrongly tells the user to take it out of USERINCLUDEPATHS or USERLIBPATHS. Folders that make searches should get their own advice, pointing at the makefile line that causes it, so users know what to fix.

MakefileSearchFolders fills search.folders in two passes. First it takes the folders named by recipe lines, through SearchedBy on the shell words. Then it adds the folders make searches itself: VPATH, vpath, and the folders of the makefiles it includes. By the time the caller sees the result, the two kinds are mixed in one list, so RefuseOpenMakefileSearch gives every refused folder the USERINCLUDEPATHS/USERLIBPATHS hint. I record the size of folders after the recipe pass. At the end I copy the rest into a new make_folders field, so folders itself stays as it is. The caller can then sort each folder into one of two lists and give the make-searched ones their own hint.

One edge case is a folder that both a recipe and a vpath line name. Whether the second pass can add it twice still needs a look. If it can, the caller's find would call it make-searched even though a recipe names it too. The header needs the new field. The unit test should check, for a recipe, a vpath line and an include line together, that make_folders is exactly the vpath and include folders, in that order. The integration test should check which message is printed for which kind of line.